The usage table now hands out its "label variable" keys as a sequence of consecutive blocks instead of one flat span, and every key carries a byte of marks beside its text. The tests' shared key helpers still expect a single flat range, and they offer no easy way to build a mark-free key from a piece of text. Tests need to read the blocked order as one flat list of texts and compare keys built from plain strings.

Right now the header offers `keyText`, which turns a `PackedKey` into its text, and a `keysOf` template that walks any range of `PackedKey` and collects their texts. `byTranslator()` now returns a vector of vectors of `PackedKey`. Given that, the template would iterate over the blocks and try to bind each inner vector to a `PackedKey`, which does not compile. I am adding a non-template `keysOf` overload for exactly that type. As a non-template it wins over the template, which matches just as exactly, and flattens the blocks in order, so a test can compare the whole order against one expected list without caring where the blocks split. Empty blocks simply contribute nothing.

Tests also need keys made from text. The packed layout puts the first eight bytes in the 64-bit head, most significant byte first. The tail holds the next two bytes in its top sixteen bits, then the length, then the marks in the lowest byte, which I leave at zero. Shorter text is zero-padded, and text beyond `kMaxKeyBytes` is cut off, with the length clamped to match. Since the helper reads `bytes[9]`, `kMaxKeyBytes` is probably ten, and I should confirm that. A test should pin down that `keyText(packedKeyOf(t))` gives back `t`, that the marks are zero, and that the blocked `keysOf` keeps block order.